The frame tools (video capture, video-to-image, and their shared base view model) track pool jobs by keeping raw QFutureWatcher pointers. Each completion handler has to compare the watcher, null the member, pull the result out and schedule deletion. That bookkeeping is repeated and easy to get wrong. Completion handlers should receive the finished result directly, and superseded jobs should be dropped cleanly.

Right now the base view model keeps m_probeWatcher. dropProbe calls frames::dropWatcher and nulls the pointer. takeProbeResult checks whether the finishing watcher is still the current one, nulls it if so, and reads the result through takeWatcherResult, which also schedules deletion. The capture, add and export paths repeat the same pattern. Every handler has to remember the identity check and the deleteLater, and the header has to drag QFutureWatcher along everywhere. I'd rather startWatchedJob return a PoolJob handle and call done with the result on the owner's thread. It should skip the call when the owner is gone or the handle's result was dropped, so a superseded probe never reports. With that in place, takeProbeResult only needs to reset m_probeJob and read the info. dropProbe calls dropResult on the handle and resets it.

PoolJobSet::track should take a PoolJob instead of a QFuture<void> and forget jobs that have ended. The watcher members for capture, add and export can go entirely, since nothing needs to drop those jobs. The onProbeFinished overrides change their signatures to take the result. Tests should pin down three things. A probe replaced by a new one never calls onProbeFinished. A normal probe delivers its MediaInfo. abortAndWait still waits for the jobs it tracks.